In the person choice dialog, a screen reader announces the persons list without any name. The "select all" box also only selects every person when it is ticked with the mouse or keyboard, not when a screen reader ticks it. Screen reader users should hear the list named after its group and be able to select all persons like everyone else.

The list widget in PersonChoiceDialog sits inside personsGroup_, but the widget itself carries no accessible name, so assistive tools have nothing to read for it. The shared NameControl helper from accessible_names.h is being applied across dialogs, so here I name list_ from personsGroup_->title(). That keeps the spoken name tied to the visible group caption instead of a second hard-coded string. How NameControl treats the mnemonic ampersand in the title still needs a look.

The select-all handler listens to QCheckBox::clicked. A screen reader may change the check state through the accessibility interface in a way that never emits clicked, so ticking it that way does nothing. I switch to toggled, which fires on every state change, and keep the ticked guard so clearing the box still leaves the selection alone. One edge case: if code ever calls setChecked(true) on the box, that will now also select every person. A test should tick the box programmatically and confirm that all rows get selected, unticking leaves the selection as it was, and the list's accessible name matches the group title.